The DATE#, TIME# and NOW# constants always read the real system clock, so their values cannot be tested except loosely ("within a day", "within five seconds"), and nobody embedding the parser can choose the moment they report. The conversion from a calendar date and time to a serial day number cannot be checked against known days either. Decimal-number recognition is written out by hand in several places, with small differences between them, and pi is defined twice. The parser should take its "now" from a source the caller can set. Serial conversion should be testable on its own, and numbers should be read one consistent way everywhere.

Today ConstantValue handles DATE#, TIME# and NOW# by calling NowSerial() directly. NowSerial gets the system time, converts it with localtime_r, and turns the resulting tm into days since 30 December 1899 plus a fraction of a day. Because the clock is hard-wired, the existing test has to rebuild "today" with its own civil-date arithmetic and then allow a day or several seconds of slack. That tests almost nothing. So ConstantValue should take a SerialClock argument and call it, and the compile options should carry that clock down from the parser. A caller can then fix the moment. The constant is resolved while the expression is compiled, so the clock is read once per StoreExpression and not at each Eval. A test should pin that down: change the clock between compiling and evaluating, and the old value should stay.

I'll also split NowSerial. The tm-to-serial arithmetic moves into DateSerial(const std::tm&), and NowSerial keeps only the clock read and the localtime_r call. Known dates can then be checked exactly: the epoch is 0, 1 January 1900 is 2, and 1 March 1900 is 61, because the calendar here is proleptic Gregorian and 1900 is not a leap year. The leap day of 2000, a time of day as a fraction, and a date before the epoch giving a negative serial should be checked too. For DATE# and TIME#, a serial at exactly midnight and one at 23:59:59 should both floor to the same day. TIME# is the serial minus its floor, so near 45000 it should be compared with a tolerance rather than exactly.

The number scanning is the other duplicated piece. LeadingDecimal and IsNumber each walk signs, digits, a point and an exponent by hand. NumberValue even patches ".5" into "0.5" and "5." into "5.0" before parsing. The shared number_text code should own this. ScanDecimal tells me how long a decimal prefix is, and ParseDecimal reads it. LeadingDecimal becomes a scan followed by a parse of that prefix. IsNumber becomes "the scan covers the whole token". NumberValue passes the narrowed token straight to ParseDecimal. The old code also checked std::isfinite after parsing, and I am dropping that check. That is only correct if ParseDecimal refuses overflow itself, which I still need to confirm.

The edge cases need care. IsNumber accepted no leading sign, but the scanner does, so IsNumber must reject a leading '+' or '-' explicitly. "." alone and "1e" must still fail. ".5", "5." and "1.5e-3" must still pass. The old explicit rejections of ',' and 'd'/'D' should now come from the scanner stopping at those characters, which is worth checking. Comparing the scan length with token.size() assumes Narrow maps one code point to one char. I should confirm how Narrow treats characters outside ASCII, so that nothing non-ASCII ends up scanned as a digit. LeadingDecimal used to strip a trailing '.' before parsing. That now relies on ParseDecimal accepting "5.", which NumberValue needs anyway.

Some smaller tidying comes along with this. kPi moves into a shared pi header, so the parser and this file use one value. ParseDMS trims blanks with the shared Trim instead of its own loops.

Beyond this file, the header has to declare SerialClock, DateSerial and the new ConstantValue signature. Any other callers of ConstantValue need a clock passed in. CompileOptions gains a clock field, and clsExprParser needs a setter whose default is presumably NowSerial. The operand tests then swap the civil-date helper for a fixed clock and a table of known days.